What a cell editor writes into its cell when the user commits it is decided inside the Qt delegate, by asking the combo box whether it is editable. That rule cannot be tested without widgets, and it can drift from the sheet's own description of each field's editor. The outcome should stay the same: a list writes the chosen entry's value, and a cell whose text matches none of the choices keeps that text unless the user picks one. An offers box writes the offer's number or the typed text. A plain line writes its text. The rule should be stated once, in the sheet logic, where it can be tested.

Today `CellDelegate::setModelData` branches on `box->isEditable()`. A non-editable box writes `currentData()` only when `currentIndex() >= 0`. An editable one passes `currentText()` through `offeredText(cellEditor(field), …)`. So the list-versus-offers decision depends on how the widget was configured, not on the field's `CellEditor` kind. I want the sheet to answer it: a function `committedText(field, chosen, boxText)` switches on `EditorKind`. For List it returns `entries[*chosen].value`, and nothing when no index is chosen or the index is past the entries. For Offers it returns `offeredText`. For Line it returns the text as typed. The delegate then only turns `currentIndex()` into an optional index and writes the result when there is one. I still need to check that the entry values match the `currentData` the list boxes are filled with, so that lists keep writing the same thing.

`SheetModel::setData` should call `presenter_.commitCell` instead of `setCell`, and the comment should say that only a committed editor sets a cell. I still need to look at what that presenter entry does beyond `setCell`. Tests should cover `committedText` for a List with no choice, an out-of-range choice and a valid choice. They should also cover an Offers box with typed text and with an offer shown, and a Line.